Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and filling a buffer with seeded pseudo-random noise. The copies have drifted apart. Some check that the file opened, some don't, and one helper asserts internally instead of reporting failure to the caller. I want one shared set of helpers used across the suite, so a failed open or write surfaces clearly in every test.

In this test file, handWrittenFile opens the fixture under TQ_SOURCE_DIR with a QFile, checks the open with QVERIFY, and feeds readAll() to SettingsCodec::decode. The data function for notASettingsFile builds a 4096-byte buffer from a QRandomGenerator seeded with 42. Other suites repeat both patterns with different sizes and seeds, and a GUI test has a private contentOf/writeFile pair whose writeFile uses QVERIFY inside a void function. That QVERIFY only returns from the helper, not from the test. The test support header already supplies ModalCatcher, so I'll put contentOf, writeFile and randomBytes there and include it here. Once nothing here uses QRandomGenerator, its include can go.

writeFile should return a bool, so callers wrap it in QVERIFY and a failure stops the actual test. contentOf returns an empty QByteArray when the open fails, which loses the explicit open check in handWrittenFile. That's acceptable because the keysFound == 18 comparison would still fail on empty input. randomBytes(size, seed) has to reproduce the old per-byte bounded(256) sequence so each call gives the same bytes for the same seed. The "random binary" row should still decode to zero keys, and the fixture should still yield 18 keys and the expected line text.